The answer benchmark only measures answering straight from SQLite. Browsing and searching are now meant to be served from an in-memory catalogue of the cookbook, built when a session starts answering, so the benchmark no longer measures what clients do. I want it to time answers the way a client gives them, catalogue included, and still be able to compare against SQLite alone. It should also report how long the catalogue takes to build and how much resident memory it takes at each size. Its closing targets should state the new goals, including a memory bound for the catalogue.

Today the benchmark reads cookbook sizes from its arguments, converting each one to an int. For each size it builds a sample cookbook in a temporary directory, opens a RecipeDatabase, and times the browse and search answers with Measure. That reports median wall-clock and processor time per answer type. Nothing in it touches the catalogue that the answer functions now check first. The browse and search functions, such as ListCategories and SearchRecipes, return the catalogue's list when db.Catalogue().Current() gives one, and fall back to SQLite otherwise. So whether a run exercises the catalogue depends on timing, and the numbers describe neither path cleanly.

I will make the default mode match the client. Before measuring, I wait for the catalogue with db.Catalogue().WaitUntilCurrent, using a generous bound of 600000 ms. If it does not become current I print "the catalogue was not built" and exit with status 1, as the other setup failures do. To keep the SQLite numbers available I add a --sqlite switch. It sets the catalogue's enabled flag to false, so Current() probably returns nothing and every answer takes the old path.

The header states which mode is in use. The argument loop now skips anything starting with '-', so the switch is not read as a cookbook size of 0. A side effect is that a negative size is now skipped as well, which is fine.

Memory is the other half of the question. I read VmRSS from /proc/self/status, parsing the kB figure after the "VmRSS:" prefix and dividing by 1024 to get MB. Before reading, I call malloc_trim(0), so freed heap from building the previous size is returned to the system and does not hide or inflate the catalogue's share. This needs malloc.h and QFile, which ties the benchmark to Linux and glibc. That is acceptable for a developer tool, and the function returns 0 when the file cannot be opened. I take one reading before enabling and waiting, and report the difference afterwards together with the build time. In --sqlite mode the line still prints, so it shows a near-zero baseline. These per-size lines are collected and printed after the table so the timing columns stay aligned.

A few edge cases need care. The delta is only approximate, because the SQLite page cache and Qt allocations also move RSS. The "before" figure grows across sizes, since earlier cookbooks' memory may not all come back; that is why I print it. The build time covers the catalogue's own build, run off the main thread for large cookbooks, as the session does it. I also have to make sure the catalogue's enabled flag can be set before anything asks for Current(). Session::AnswerFrom now calls Current(), but the benchmark does not use a session, so nothing should start a build early here. That still deserves a look.

The closing targets change to match the new goals: a browse answer well under 15 ms, a search with an ingredient under 10 ms, and the catalogue under 60 MB at 100,000 recipes. The benchmark is not a test, but the catalogue's own tests should pin down that catalogue answers equal the SQLite answers for the same requests. That equality is what makes comparing the two modes meaningful.